The invoice data export holds every document of a batch in memory before writing any file. With no page size set, it also reads the whole batch's rows at once. As batches grow toward a hundred thousand invoices, the process's peak memory grows with them, and an operator's machine can struggle or fail.

Peak memory should stay nearly flat whatever the batch size. The files, their names, their contents and the file list must not change. The existing calls that return the documents in memory must keep working for callers and tests that inspect them.

Today `writePages` builds a `KeysetPager` whose page size is `Max_Page` (0 when there is none). For each page it reads all of that page's rows with `pager.page(page)` and renders them into an `xmlout::Writer`. It appends `doc.finish()` to a `QList<QByteArray>` that is returned whole. `exportInvoiceData` calls `writeInvoiceDataToXML` and `writeInvoiceDKDataToXML` first. Only after both return does it make the work folder and write each page through `writeGroup`/`writeXmlFile`. So at the peak the process holds every rendered document of both kinds. When `Max_Page` is below 1, it also holds the full row set of the batch in one query.

Two things cause the growth, and I need to separate them. The first is how many rows are read at a time: that should be a small fixed number, 256, independent of the page size. The second is where a document's bytes go. Instead of a growing buffer, the writer should hand its bytes to a sink as it produces them. I plan to read the batch's rows by key in chunks of 256 through one pager. A lambda, `nextRow`, walks across chunk boundaries, drops the previous chunk and calls `conn.releaseCacheMemory()` before fetching the next chunk. A document then takes the next `Max_Page` rows, or the whole batch when there is no page size. That needs the pager's `rowCount()` rather than `pageCount()`. The page count becomes ceil(batch / perPage), never less than 1, so an empty batch still yields one empty document as before.

For output I'd add a small `Documents` interface with `open(page, pages)`, `write`, and `close`. `DocumentFiles` writes each document to `<QYBH>_<base>.xml`, or `_<n>` when there are several, in the work folder. It adds the name, type and path to the file list only after the file commits. `DocumentsInMemory` keeps the old return shape, so `writeInvoiceDataToXML` and `writeInvoiceDKDataToXML` stay for tests. I considered just streaming into `writeXmlFile` per page, but the paging loop would then need to know about file naming. The interface keeps naming out of `writePages`. The two `Kind` tables move into one `Impl::writeKind`, which keeps the missing-deduction-table shortcut and the exception-to-`lastWriteCause` handling in one place.

The files must come out as `writeXmlFile` made them, and that still needs a look. I end each with CR LF and let `commit()` report a refused write. `xmlout::Writer` must accept a byte sink and expose `failed()`. I check it after each invoice so a full disk stops early. `FileWriter`, `releaseCacheMemory`, and `KeysetPager::rowCount` must exist or be added. A missing deduction table still yields no deduction files. In `exportInvoiceData` the work folder must now be made before any document is written, and both `step(10)` calls now come after the deduction documents.

The read transaction is dropped and re-emplaced during pauses. Since each chunk is fetched by key, a resumed read picks up after the last key, probably without loss, but I should confirm the pager's keyset semantics across that gap.

Tests should pin down the cases where chunk and document boundaries don't line up. I'd use 700 invoices with every seventh under another unlock date, and page sizes below, at, and above 256, plus 0. Every batch invoice must appear once, in key order, each file holding `Max_Page` of them except possibly the last. The existing per-file counts for 2, 5, 0, and 200 must still hold. A memory benchmark at 10,000 versus 100,000 invoices should show the peak at 100,000 at most 1.5 times that at 10,000 and within 128 MiB.